The tolvek-render tool and other sources are laid out inconsistently. Include lists are not in a stable order: the `core/base/TolvekError.h` include sits at the bottom of the `core/...` group instead of in its sorted place. Several `throw TolvekError(...)` statements run far past the line length the rest of the code keeps to. The usage text is indented differently from the other continued expressions. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, with the program's behaviour, messages and output left exactly as they are.

The tool's code works as intended. It reads the project with `DataFile::Read`, builds the map through `MapImageCache` and the metafile, and writes EMF, PNG or SVG depending on the suffix. It throws `TolvekError` with a Dutch message when a file cannot be opened or written, or when the format is unknown. None of that needs to change. What is wrong is the layout. `core/base/TolvekError.h` is listed after `core/project/ProjectDocument.h` even though the other includes are sorted by path. The error throws are each a single long line. The `Usage` array uses a hanging indent that matches nothing else in the project.

The cause is probably that these lines were written by hand at different times, with no shared formatting rules. The same drift appears elsewhere. A test file has `QPushButton` before `QMenuBar`, and its `gui/...` includes come before `core/...`. `PhotoPicture` has the `TolvekError` include out of order too. The same long-line pattern also shows up in the test assertions and in `PhotoPicture::Load`. So the fix belongs to the whole project at once, not to this file alone. Other sources probably need the same treatment, and I still need to check which ones.

I could touch up only the worst lines by hand, but that would drift again. Instead I apply one consistent style everywhere, the way a formatter would. Includes are sorted by path within each block. Long throw statements break after the opening parenthesis and the argument goes on its own indented line. Continued string literals line up under the first literal. Struct definitions and brace-initialised tables get one member or entry per line, as in the `Item` table of the menu test. The result should look like mechanical output, so that nobody argues about taste in review.

I have to watch a few edge cases. Sorting includes must not change meaning. That holds only if no header depends on being included after another. `TolvekError.h` is a base header, so moving it earlier should be harmless, but I should still build every target to confirm. Adjacent string literals in `Usage` are joined by the compiler, so re-indenting them cannot change the text. The escaped quotes and `\n` endings must stay byte-for-byte the same. The same goes for escapes like `\xc3\xab` in the test table. In the test file, `PhotoTestFiles.h` sorts ahead of the `app/...` headers in its group. That is fine as long as it stays in the quoted-include block.

What else has to change is only formatting: the other sources with the same issues and the tests. No logic, signatures or messages move. The `QCOMPARE` in the hostile-input test still compares the exact same concatenated string. It is only wrapped across lines.

For verification, the existing tests should pass unchanged, since nothing they check is altered. The hostile-input tests that match `TolvekError` message text, and the menu test that checks each action's caption and shortcut, are the ones most likely to catch an accidental edit to a literal. For the tool itself, I should render one project to PNG and SVG before and after and compare the files. I should also check that the `--help` text prints identically and that an unknown suffix still gives the same "Onbekend uitvoerformaat" message.